When a settings (.mfl) file cannot be opened for reading or writing, the error says only "Failed to open file x.mfl". It gives no cause, so users cannot tell a missing file or directory from a path that is actually a folder. The message should keep naming the file and add a short reason, such as "No such file or directory" or "is a folder". Other tools that load these files can then show users the real cause.

Today, when opening an .mfl file fails, the error is "Failed to open file" followed by the file name and nothing more. The tests pin exactly that text for a path under a directory that does not exist, for a missing file, for a folder, and for a FIFO made with mkfifo. Whatever the system knew about the failure is dropped. Only the over-long-line read error carries detail ("line 8 is longer than 1023 characters"), and that message stays as it is.

I will append ": " and a reason to the open failure. A missing file or directory takes the system's "No such file or directory". A folder gets its own fixed "is a folder", because the system's message for opening a directory is probably unreliable or not even an error, so checking for a folder first gives stable text. The FIFO rows come out of the reading and writing tests, and with them the sys/stat include. The reason a pipe would report is not something I want to pin, and opening one may simply block. The error still names only the file's base name, not its full path.

The change matters beyond this file. The phone CLI's package check should use the loader's reason. When the outcome is Missing, it should print "cannot read the phone package <path>: <reason>" instead of quietly treating the package as ready. The tests should lock in the exact text for the missing-directory write, the missing-file read and the folder read.